The GetChain test asserts that one PushFile leaves exactly seven entries on the save stack. That number is an internal detail of how PushFile stores its state. The test should check that the last table's save is left open without hard-coding an entry count that breaks whenever PushFile's layout changes.

PushFile currently saves the record number, the buffer and then each navigation field as a separate entry. That is where the seven comes from in GetChainFollowsLinksToTheLastTable, which checks StackDepth against depth plus 7. I am bundling the navigation fields into one value, because PushFile runs for every scoped save of a table. After that the count drops and the literal is wrong, but the behaviour under test has not changed. What the test cares about is that GetChain leaves exactly one PushFile of the land table on the stack.

Rather than swap 7 for a new literal, I'll measure the count. Before the loop the test pushes and pops land once and records the difference in StackDepth. It then asserts that this difference is positive, so the comparison cannot pass trivially with a zero. Each case then expects depth plus that measured count. The measuring push and pop has to leave land's record and access mode as they were. The later checks that PopFile restores landRec and IndexZgr depend on this.